Real-time MIDI playback has several rough edges. On Linux, device -1 is listed as "MIDI-Mapper", although it is really the program's built-in synthesizer. Open errors come out in one fixed language whatever language the user picked. Every time the built-in synthesizer opens, it reloads the large General MIDI sound font, which is slow. Repeat playback, which restarts the queue from the event handler, can hang or carry on playing. Notes are also handed to the synthesizer one at a time, so timing is uneven. The wanted result is playback that is named correctly, localized, fast to open, and steady when repeating.

Today the sender for the built-in synthesizer owns its own `Synthesizer` at 48000 Hz. Each `Öffnen` calls `SoundFontLaden` and then `AudioStarten`, so every open reads the sound font again. `Senden` forwards each message the moment the scheduler thread reaches its time. `EchtzeitAusgabe` names device -1 "MIDI-Mapper". The synthesizer's open failure reaches the error event as raw text from the synthesizer. The existing test only checks that this text contains "Audio". The closing method is still spelled `Schließen`.

I want a single built-in synthesizer for the whole run. It starts loading on a thread of its own and is shared through a future, so the first open, or an explicit preload, pays for the load once. Later senders only wait for that load. Its audio driver should run while at least one sender is open and stop when the last one closes. I prefer this to caching the sound font inside each sender, because several senders can be open at once, and the test shows that: a second `EchtzeitAusgabe` opens while the first is closed and reopened. A load counter lets the test check that three such rounds cause no new load.

The timing problem lies in the one-by-one handoff. A back end that keeps its own clock should get the whole queue at the start, already in sending order, through a `SelbstPlanen` hook, and then get nothing one by one. The controller still has to report each tag and the queue end. In the test's three-message queue, that means the message at time 0 first, then time 3, then time 5, with `gesendet` empty. The events are "sent 1", "sent 2" and "empty", so tag 0 is probably not reported. Stopping must still silence the back end, which for the built-in synthesizer means cancelling the plan.

Repeat is the tricky edge case. Its handler calls `Stoppen`, `NachrichtEinreihen` and `Starten` from inside `QueueEmpty`. If events arrive on the scheduler thread and `Stoppen` joins that thread, the program deadlocks. If `Stoppen` does not really stop it, playback goes on with the old queue. I will make the delivery of events a function passed to the constructor. The application probably hands events to its own thread, while tests pass `Sofort`, which calls at once on the scheduler thread. That is the worst case, so the controller must see that it is on its own thread and neither wait for itself nor play past a stop. The new test restarts twice and expects exactly three messages and tags 1, 2 and 3, with the object then destroyed cleanly.

Naming and messages come from the text tables. Device -1 becomes "Eingebauter Synthesizer", and "Synthétiseur intégré" in French, also for `AufzeichnendeAusgabe`. An open failure reads "Das Midi-Gerät '5' kann nicht geöffnet werden." in German and the French equivalent when `texts::sprache` is French. A failure in the synthesizer's audio maps to text 981, so that test can compare exactly. The window tests for the device menu expect the new name. The test file switches to `Schliessen` and includes the texts header. Every construction of the output needs the extra delivery argument.

The tests should pin down several things. They need the localized names and errors in both languages, restoring the previous language afterwards. They need a handler restart on the scheduler thread that finishes without hanging. They need a self-timing back end that gets the sorted queue with events still reported and `AllesAus` called on stop. They need the exact error text or a clean open for the built-in synthesizer. And they need a constant load count across repeated opens, skipped when no General MIDI sound font is installed.